The DurableFile test for a moved file also covers move-assigning into an owner that already holds an open file. That case is not the behaviour under test, and it leaves an extra file in the test directory. The test should check the move-constructed owner directly: its handle survives, it syncs and closes, and Remove deletes its file.

Today the test moves `first` into `second` and checks that the moved-from `first` has nothing left to write. It then creates a third file, `other`, with CreateUnique and the "o-" prefix, and move-assigns `second` into it. It runs SyncAndClose, reads back "one two", asserts that `otherPath` still exists after the assignment closed its handle, and calls Remove. The assignment detour means the test depends on move-assignment semantics and leaves `otherPath` behind. The point the test's name makes, that a moved file keeps its handle and Remove deletes it, is shown just as well on `second` itself.

So I drop `other` and work on `second` directly. SyncAndClose must return no error, the path must read "one two", and after Remove the saved path must not exist. I keep the use-after-move check on `first`. If move assignment on DurableFile is narrowed or dropped, its remaining callers probably need a look.